When a file in the import review is rejected for not being valid UTF-8, the message only states the problem. Users, often with a CSV re-saved by a spreadsheet app, are left with no idea how to fix it. The message should go on to say what to do next.

Today the import review test clicks the invalid file and checks the "import-invalid-file" label against exact text: the file name, a colon, and "The file is not valid UTF-8." with nothing after it. Once the reason is followed by more guidance, that exact comparison fails even though the part that matters is still right. I expect the extra sentence to be a hint, probably about re-saving the file as UTF-8. This fits the spreadsheet-format cards the import view now adds for files that a spreadsheet has re-saved.

I'd rather not copy the whole hint into this test. Its wording is likely to change, and this test is about which file is invalid and why. So I'll check that the text starts with the file name and the reason, followed by a space. The space shows that more text follows, so the test still fails if the guidance disappears. The checks on whether the lines section is visible and on the row dates stay as they are.